When the SM receipt start is asked to continue a day file whose codes add up past the money range, its message should match the cash-desk start's wording. The affected file should come first, with the reason on the next line, rather than leading with the start or the data folder. Operators should get the same message from both starts.

Today the SM start's append path hands an out-of-range refusal from ReceiptStartSteps::choose to a generic failure, so that case gets no wording of its own. The test for an appended file whose codes pass the range checks only that the message contains the range text with the full path. Both starts need one shared message with the chosen file name on the first line and the error's own message on the second. I want to add that as a static helper on ReceiptStartSteps. Both starts then switch on the refusal kind and use the helper for OutOfRange. I prefer this to keeping the bare error text or writing a second message inside each start, because one helper keeps the two starts from drifting apart.

In the test, I keep the existing contains-check for every case. I add an exact equality, only for cases without packages, against the shared helper applied to the file name and to Booking::souborMimoRozsahText of the full path. The package cases probably arrive by another route, so I leave them alone. The test must also still confirm that nothing is booked and that the host gets no calls.